The mapping between sensor measurement method codes and their names (STD, COMP, AVG) is written out separately in several places: the tool's JSON and listing output, the instrument request formatting and reply parsing, and the sensor catalogue reader and writer. The copies already treat unknown codes differently. I want a single shared definition, so that adding or renaming a method cannot leave one place out of step, while each caller keeps its own behaviour for unknown codes.

In this file, MethodName(int) maps kMethodStd, kMethodComp and kMethodAvg to "STD", "COMP" and "AVG" and returns "?" for anything else. It is declared in the JSON output header and also used by the sensors listing. The protocol code has its own MethodName, which falls back to "STD", plus MethodOf, which returns -1 for an unknown token. The catalogue has a member MethodName that writes unknown codes as the number, and the catalogue parser compares strings inline. The fallbacks differ on purpose, so one shared function cannot pick a single fallback.

I am moving this into sensors/MethodNames.h. It will hold MethodName, returning an optional string_view, and MethodOfName, returning an optional int. Each caller then applies its own default. Here and in the listing that is value_or("?"). The protocol uses "STD". The catalogue writes the decimal code. So the local function goes away, along with its declaration in the JSON header. Tests should check that all three names round-trip, that an unknown code gives "?" in the JSON, and that the catalogue and protocol output for unknown codes is unchanged.